DrawImage reads a whole picture file, up to 1 GiB, before finding out that it is not the kind its name claims. A renamed or wrong file should be refused from its first bytes, before the rest is read. Every reader should keep refusing such a file with the same 321 reason. For GIF, a bad LZW code size should be refused as soon as it is read, not left to the decoder.

Today read_gif checks the signature itself. It pulls six bytes through its ByteCursor and memcmps them against "GIF87a" and "GIF89a", calling picture_invalid("not a GIF file") on a mismatch. read_bmp does the same with its two 'B','M' bytes. Now read_picture_file takes a PictureKind and checks the file's first bytes with check_picture_head before reading the rest. I want one definition of each signature, so read_gif calls check_picture_head(PictureKind::Gif, file) first and then just skips the six signature bytes. That lets <cstring> go. A file given as bytes and one read from disk then meet the same test and the same message.

One edge case: check_picture_head only compares as many bytes as the head has. A file shorter than the signature passes it if its bytes match as far as they go, and the cursor's skip then reports the file as cut short. That is probably the same truncation error that at.bytes(6) gave before, but it still needs a look.

The code size is the other point. The decoder checks it today, after skip_sub_blocks has already walked the data chain. I check it right after check_picture_size, before the chain is measured, and drop the stale comment. check_gif_code_size probably lives beside the LZW decoder and still needs a look. Tests should cover a wrong signature (still 321 "not a GIF file"), a file shorter than six bytes (truncated), and a bad code size refused before its data are read.